The AI clients read a provider's reply body with no limit on its size. A misbehaving or hostile endpoint can send an enormous reply, and the program will buffer all of it. The wanted outcome is a cap on how much of a reply is read, set by BRISKO_AI_MAX_BODY in bytes with a default of 4 MiB. A reply that goes over the cap should fail with a clear error such as "claude api: reply too large (over 4194304 bytes)". It must never be parsed or shown as if it were a complete answer.

Today httpClient() builds http::Options with a timeout and followRedirects turned off. The llamafile probe in IsConfigured builds its own options the same way. Neither sets any bound on the body size, so askAnthropic, askOpenAI and askGemini take whatever the server sends. The http layer already has a maxBody option and marks a response truncated when it stops reading at that limit. So the bounded read exists, and the clients just need to ask for it.

Setting the limit alone is not enough. A truncated body with status 200 would go straight into the JSON parse. Or it could land in the error message through scrub(resp->body, ...), showing half a reply as if it were the whole thing. I add a small helper, wholeReply, that turns resp.truncated into a failure. Each ask function calls it right after the transport-error check and before the status check, so a cut-off body never reaches either the parser or the status-based error text. The helper takes the provider label, so the message reads "claude api: …", "gemini api: …", or the OpenAI-compatible label such as "groq".

The cap comes from maxReplySize(), which reads BRISKO_AI_MAX_BODY through a new settings::sizeSetting. That function parses a plain decimal integer with from_chars and falls back to the default when the variable is unset, empty, malformed, has trailing text, overflows, or is zero. A zero must not quietly mean "read nothing", and a negative value cannot parse into a size_t. The default is 4 << 20. The probe only looks at the status code, so I give it a fixed small cap of 64 KiB and do not check truncation there. A large /v1/models listing would still count as a 200. I also need to declare maxReplySize in the header, mention the variable in the header comment, and add it to the variables AiEnv clears in the test helpers.

The tests should cover three things. First, for each provider family, a reply larger than a small cap fails with the exact message, and the same reply succeeds once the cap equals the body length. That pins down the boundary so that a body exactly at the cap is not reported as truncated. Second, the default is 4 MiB when the variable is unset. Third, sizeSetting rejects the edge inputs: "0", "-5", "4MiB", "1e6", a leading space, and an overflowing number. One end-to-end check on the ask command should confirm that the user sees the "reply too large" line and the command exits with status 1.